The test helper that makes a temporary folder relies on a POSIX-only call, so the test suite does not build or run on systems without it, such as Windows. It should create a fresh, uniquely named folder under the system temp directory on every platform.

Today TempFolder builds a pattern of the temp directory plus the prefix and "-XXXXXX", then hands it to ::mkdtemp from stdlib.h. mkdtemp is POSIX, so on a toolchain that lacks it this header fails to compile and every test that includes it goes down. What I still want to keep is mkdtemp's guarantee: the folder is one nobody else holds, and it is made in one step, not checked first and then made.

I plan to use only std::filesystem and <random>. I pick a random number from std::random_device, append it to the prefix, and call create_directory with an error_code. It returns true only when it made the directory itself, so an existing name just costs one more try. I try up to 100 times before reporting ADD_FAILURE with the same message as now. A test should check that two folders with the same prefix get different paths and that both exist.